The image decoders can only report an image's dimensions by decoding it in full. Callers need the width and height a PNG, GIF, JPEG, BMP or icon file declares, read cheaply from its header. The reported size must match what a full decode would produce, and any size a decode would reject must not be reported.

For PNG, the decoder entry holds the name, RecognisesPng, DecodePng, no reporting decoder and DecodePngShrunk. Nothing in it gives the size without a decode. libpng insists that IHDR is the first chunk, so I can read the size straight from the file. After the signature come a 4-byte length and the 4-byte type. If the type at offset 12 is "IHDR", the width is at 16 and the height at 20, both big-endian. I read them with png_get_uint_32 instead of writing my own byte shifts. A decoder-driven header pass would also work, but it is heavier than this job needs.

The buffer has to be long enough to hold the signature plus 8 + 8 bytes before I touch either field. If the width or height is zero, or if IsAcceptableImageSize rejects them, I return nothing, so I never report a size that a full decode would refuse. The GIF, JPEG, BMP and icon decoders get the same slot. The icon decoder hands PNG entries to the PNG hook, which makes this one matter there too. Tests should check that it returns nothing for a truncated file, for a first chunk that is not IHDR, and for zero or oversized dimensions.